When a menu of the main window is opened by its key from the settings window and closed with Escape, the main window ends up active with the focus on its menu bar and no menu marked. Tab and the arrow keys then do nothing. Once the settings window is gone, the keys should go back to a real control of the main window.

Today frmMDIMock activates itself in ShowPlaced and installs an application event filter. The filter hands the keys back to the main window when one of our dialogs hides. That gets the right window active, but not the right widget. When a menu was opened by Alt+F from the settings and dismissed with Escape, the window restores its focus to the menu bar. With no popup open and nothing marked, the bar swallows Tab and the arrows.

I plan to remember the last focused widget of this window other than the menu bar in a QPointer, lastFocus_, fed from QApplication::focusChanged. On WindowActivate I queue a zero-delay call so it runs after Qt's own focus restore. It acts only if the window is active, the bar has the focus and no popup is open, so a deliberately opened menu keeps its keys. If the remembered widget is gone, hidden or disabled, it falls back to focusNextChild. The Escape test should gain the Alt+F case and check that the focus ends up off the menu bar.